The help texts of the kvectl commands read unevenly. `get`'s help wraps its examples in quotes, as in "link.reply_delay=10 мс". That suggests `get` prints quotes around its NAME=VALUE lines, which it does not. The `set` and `names` help texts have ragged or overlong lines. All three should read as one consistent set, and their examples should look exactly like what the user types or sees.

Today `kGetHelp` puts its two output examples, `link.reply_delay=10 мс` and `sensor.unit=кПа`, inside escaped quotes. The help describes what `get` prints, one NAME=VALUE line each. The quotes therefore mislead: a reader may think the printed value is quoted, or may copy the quotes into a script. I will drop them so the examples read as plain output lines.

I will keep the quotes around "code". There the help names the JSON member a choice carries under `--json`, so the quoting is meaningful.

I will also move the string so it starts on the declaration line with aligned continuation lines. `kSetHelp` and `kNamesHelp` already use that layout, and the source will then look the same in all three places. The wording of `get` stays the same, apart from the quotes.

`kSetHelp` needs rewrapping. One of its lines is cut short after "carry its", and the sentences about the choice syntax, the unit and the read-back result read more clearly when regrouped. The unit example there can shrink to just the quoted value, "10 мс".

`kNamesHelp` has one line that runs longer than its neighbours. I will break it before "length".

If the project has tests that compare help output verbatim or check line length, they probably need updating. Such a test should pin down that the `get` examples carry no quotes and that no help line exceeds the width the others keep.